A LibreView CSV that has been opened and re-saved in a spreadsheet program often begins with a UTF-8 byte-order mark. The Clarity reader already ignores that mark, but the LibreView reader does not. When the mark is present the file should still be recognised as LibreView and read exactly like the same file without it. The two table readers currently keep separate, nearly identical descriptions of their header columns and disagree on this point. Handling it the same way in both readers prevents users' edited exports from being rejected.

The Clarity reader keeps its own file-local helpers: a ClarityColumns struct with time, event, value, unit, separator and a field count, and a withoutByteOrderMark that takes a QByteArray and slices off the three bytes EF BB BF. readClarity wraps the data in that helper before handing it to Lines. The LibreView reader has a LibreColumns struct that holds the same fields, except that it calls the second one type. It gives the raw data straight to Lines, both in isLibreView, which looks at up to the first 8192 bytes, and in readLibreView. So a LibreView export that starts with a mark goes into Lines with the mark still attached. The mark belongs to the title line, which both functions skip before they parse the header on the second line. I probably need to check whether a mark that is left in place upsets the line handling or the table-text check in some other way. Either way, the two readers should treat the mark the same.

I will not copy the helper into the LibreView file. Instead I will move one withoutByteOrderMark into the shared glucose helpers next to failure and finished, declared in the header and taking a QByteArrayView, so it can be applied to an existing view as well as to a QByteArray. In the same header I will add a single TableColumns struct to replace both local structs. Its second field is named type, with a comment saying it holds Clarity's event and LibreView's record. Clarity's clarityColumns, readRow, and its read-width and skip calls then use columns.type in place of columns.event. LibreView's libreColumns, dateOrder and readRow simply take TableColumns. The column logic does not change: Clarity still falls back to the column after the time when no "Event Type" header exists.

In isLibreView the mark has to come off before the 8192-byte prefix is taken, so the prefix is measured on the text that remains. readLibreView hands Lines the trimmed view. The tableTextProblem check keeps looking at the raw data in both readers, as it already does in Clarity.

The test I want is a LibreView case whose input is a mark followed by the usual title, an mg/dL header and one row. It should be recognised as LibreView, read in mg/dL and give the single reading 2021-12-31T23:59:00 74 mg/dL with nothing skipped. That result covers detection as well as reading. The existing Clarity cases should keep passing after the rename.